The property-diagram tests pass even when the toolkit prints warnings while they run, such as complaints about widget geometry or painting. Those warnings point to real display faults that users would see. The diagram test should fail whenever such a warning appears, so these faults get caught instead of scrolling by.

EveryPropertyDiagramDrawsOrIsRefused goes through each property kind and tab. It checks that the diagram is either drawn or refused with the diagram's message. Anything the toolkit writes to its message output is ignored. A window that opens with broken geometry or fails to paint can still meet every expectation. The support header ToolkitWarnings provides test::FailOnToolkitWarnings, and the fixtures of the other road tests (FurnitureRoad, XyRoad, DiagramRoad) hold one as a member, so they are guarded for every test.

EditorRoad has many tests, and I only want the diagram one covered for now. The others may emit warnings that have not yet been looked at. So I will not add a fixture member. Instead I declare a const guard local at the top of this test, which limits the check to this test's scope. I also include the header. When a warning appears, the test should fail on it rather than pass quietly.